When points arrive quickly, the plot widget asks Qt to repaint for every single point drawn, so the screen is refreshed far more often than anyone can see. That wastes time and can make the interface sluggish during fast sweeps. Screen refreshes should be capped at roughly 60 per second, while drawing into the image stays immediate and every change still reaches the screen. Tests need a way to count how many screen updates were requested.

Right now ScreenBox::Touch merges each touched rectangle into dirty_ and calls update(dirty_) straight away. dirty_ is cleared only in paintEvent. Qt already merges pending update requests, so one request per point is not a lot of painting. Still, each point means one call into Qt, and the rate of requests depends entirely on how fast points come in. I want the widget to request at most one update per frame, about every 16 ms. It should keep growing dirty_ in between and hand the whole region over in a single call. This also means the count of updates is something a test can predict.

My plan is to move the update call into a new UpdateScreen. It restarts a QElapsedTimer, increments a counter, calls update(dirty_) and clears dirty_ on the spot, because the region has been handed to Qt by then. Touch does nothing more if the single-shot QTimer is already pending. If at least a frame has passed since the last update, or there has never been one, it updates at once. Otherwise it schedules the timer for the rest of the frame, so the last points of a burst still appear.

paintEvent then only blits event->rect(). Clearing dirty_ there would throw away regions that are still building up for the next scheduled update.

A test should check that a fast burst of points produces far fewer ScreenUpdates than points, that the very first touch updates immediately, and that the trailing update arrives once the event loop runs.